The construction window shows the windings and losses for a tab's core, but it gives no core suggestions and doesn't name the catalogue lamination. Users want the "Sugerir núcleo" adviser available inside that window, kept in step with the tab. "Usar este núcleo" should write the chosen core back to the tab.

PainelSugestoes is about to be embedded in TFConstrucao's right column, under the results. Right now the panel sets a minimum height of eight font lines for GSugestoes. Its buttons use the default size policy, so in an HBoxLayout BSugereNucleo can stretch alongside LSugestoes. In a window already full of drawing, figures and verdicts, eight rows minimum forces the window too tall. I'll drop the minimum to six rows and let the window's openRequested handler grow it toward 900 pixels or the screen's available height less 60 pixels, whichever is smaller, when there is room. The two buttons get a fixed size policy, and BSugereNucleo is aligned left, so the label takes the spare width.

The rest is in other files. TFConstrucao gets LCoLamina and a useCore callback in ConstrucaoSource. recalculate() refreshes the panel. The test should check that the table stays empty until the button is pressed and then fills to ten rows. It should also check that the rows follow edits in the tab, and that "Usar este núcleo" writes RFBn/RFEn and the lamination name.